The remoting server keeps no record of what it does. Nothing says when a client session opens or ends, who the client was, why the session ended, or which object calls ran, whether they failed and how long they took. That makes problems with a running server hard to diagnose from its operational log. Stopping the server is also poor. Connected clients only find out it is gone when their keep-alive pings go unanswered, and shutdown can wait on their open session streams. Clients should be told straight away that the server is stopping, and shutdown should finish promptly.

Today a session is a long-lived `SessionStream` write reactor. It is registered in `streams_` under `mu_`, and it closes its runtime session in `OnDone`. `RemotingServer::shutdown` calls `runtime_.shutdown()` and then `server_->Shutdown()` with no deadline, followed by `Wait()`. A session stream only finishes when something ends it, so shutdown depends on clients going away. Meanwhile those clients have no signal that the server left until keep-alive notices. The call handlers for CreateObject, Invoke and Release fill their replies and finish, and they tell nobody else anything.

For diagnostics I route everything through the runtime's events hook, `runtime_.events()`. It may be null, and then nothing is reported. I still need to check that this interface carries `sessionOpened`, `sessionEnded` and `callDone` and a `CallReport` with the fields I fill, and add them if not. On open I report the session id and `ctx->peer()`. I also keep the peer in the stream, because by `OnDone` the context is no longer the place to get it. The end reason comes from the stream's own state, read under its `mu_`. If a finish was requested, I use its status message; an empty message means the client closed it. If no finish was requested, the stream ended without us, which I report as "the server stopped".

For calls, a small `report` helper takes the session, object id, a method label, the HRESULT, the error and a start time. It measures elapsed time on `steady_clock`, and it attaches the error only when the HRESULT failed. Each completion lambda captures the session id and start time by value, and Invoke and Release also capture the object id, rather than reading the request later. Invoke is the awkward one, because a call by dispid has no name. I prefer the resolved `r.method->name`, then the requested name, then "dispid N". CreateObject reports the new id from the result. Release reports under a fixed label, and so does CreateObject. Every report happens before `Finish`, while `reply` and the request are still valid.

For shutdown I could simply give `Shutdown` a deadline and let gRPC cancel the streams. But clients would then see a bare cancellation rather than a reason. Instead, after the runtime has answered every call, I end every session stream myself with UNAVAILABLE and "The server is stopping". After that I call `Shutdown` with a 200 ms deadline, so that any stream whose client has not yet taken its end is cancelled rather than waited for.

Ending the streams needs care with lifetimes. I collect them under `mu_` and bump `pins` on each, so none can be deleted by a concurrent `OnDone`. I call `end` outside the lock, because ending can re-enter the service, and then `unpin`, which deletes the stream when it was the last pin and the stream is done. A stream that is already finishing must tolerate a second `end`. I should confirm that `end` ignores a repeat once `finishRequested_` is set.

Tests should pin several things down. A client with an open session sees its stream end with UNAVAILABLE and that message when the server shuts down, and shutdown returns promptly. `sessionOpened` and `sessionEnded` fire with the peer. A normal CloseSession gives "closed by the client". CreateObject, Invoke by name and by dispid, and Release each produce one `callDone` with the right label, object id and HRESULT, with an error only on failure. And nothing breaks when no events sink is set.